Screen readers announce the route arrow in trip titles and text blocks such as "SEA → CDG" or "EWR→OPO" by the arrow's character name, not as "to". Sidebar rows and text blocks should be spoken naturally, e.g. "SEA to CDG", so listeners hear the route the way it reads.

Today the sidebar model's accessible text is the shown line itself: the trip title, with the subtitle after a comma when there is one. TextAccessible's Name is likewise b->text() unchanged. A screen reader meets U+2192 in a string like "SEA → CDG" and speaks the symbol's name, which obscures the route. I want one shared helper next to shownLine and shownSentence that turns a shown string into spoken text, so both places stay consistent. Substituting a bare "to" for the arrow is not enough, because the arrow may come with spaces ("SEA → CDG") or without ("EWR→OPO"). So I drop trailing spaces before the arrow and skip any spaces after it. Then I put exactly one space on each side of "to", leaving it out at the start or end of the text.

Text without an arrow comes back unchanged, with no extra allocation. In the sidebar, I apply the helper to the whole joined title-and-subtitle string. TextAccessible needs the header included. Tests should pin both spaced and unspaced arrows, an arrow at the edges, and several arrows in one string.